XPS and OpenXPS documents are zip packages, but the directory scan that identifies zip-based formats does not recognise them. It reports them as plain ZIP archives, so their text is never extracted or indexed. The scan should tell an XPS package apart from an ordinary zip. It should still do so when the package's root relationships are compressed or missing, or when its parts are split into interleaved pieces, so that these documents get routed to the office extraction module like DOCX or EPUB.

Today ZipFormatFromDirectory walks the central directory looking for markers such as `[Content_Types].xml` together with the Word, Excel or PowerPoint main parts, a `mimetype` entry, or a single `.fb2` member. Anything else falls through to DX_FMT_ZIP. An XPS package has `[Content_Types].xml` but none of the Office main parts, so it ends up as ZIP. The real XPS signal is the fixed representation relationship in `_rels/.rels`. The scan only has the directory and a ReadAtFn, though, so it can read that part cheaply only when it is stored uncompressed.

I am going with two tiers. When `_rels/.rels` is stored and small enough to read, NamesXpsRepresentation decides. It looks for either the Microsoft XPS or the OpenXPS fixedrepresentation relationship URI. Otherwise XpsLayout decides. It needs `[Content_Types].xml` plus either a part ending in `.fdseq` or `Documents/1/FixedDocument.fdoc`, matched case-insensitively. Relying on the layout alone would also flag ordinary zips that happen to hold those names. Relying on the relationships alone would miss compressed ones. XPS lets parts be split into `name/[N].piece` and `name/[N].last.piece`, so PartNameOf strips that suffix. I check the digit count, and an entry whose leaf lacks the bracket is returned unchanged.

The same rule has to live in the office module's classify. That code works from libzip rather than raw records, and the two paths must agree, so I am putting these helpers in the header. DX_FMT_XPS also needs routing in ModuleFor, and the fuzzer's readable-format list needs it too. Tests should cover: stored rels with each URI; compressed rels with the layout present and with it absent; piece names, including a malformed index; and case variations.